When a trajectory loaded from CSV has its step files written out and that write fails, there is no message the user can be shown for it. A specific, readable error is needed. Otherwise the failure either goes unexplained or is reported under a misleading generic text.

The message header fixes the range of numbered messages. MESSAGGIO_PRIMO is 103, MESSAGGIO_ULTIMO_STANDARD is 186 and MESSAGGIO_ULTIMO is 190. Numbers from 187 upward are project additions, and the message table has to stay contiguous, since TabellaContigua checks that. No number exists yet for a failed write of the step files of a trajectory that came from CSV. That failure is becoming reportable because writes now go through ScriviSostituendo. It writes to a temporary file, renames it over the target only on success, and returns false otherwise.

The smallest fix is to take the next free number. I add entry 191 to the table with its text and raise MESSAGGIO_ULTIMO to 191 so the bound and the table agree. I also give callers a named constant, MSG_COMPAGNI_CSV_NON_SCRITTI, so they don't pass a bare 191. Reusing 190 would give the wrong text. The CSV-loading code probably still needs to call CaricaMessaggio with the new id when the write returns false, and that deserves a look. A test should check that TestoMessaggio(191) returns the new non-empty text, that the table is still contiguous up to MESSAGGIO_ULTIMO, and that TestoMessaggio(192) returns an empty text.